The helpers that create both repository catalogues and that build a column list for a run-time table live only in the parameterised data-access test support. Other tests that want them cannot use them without pulling in that fixture. Move them into the shared test-row helpers. Also let callers choose the column size, which is fixed at 255 today.

Right now createCatalogue and columnSpecs are defined beside openRda and declared in the RdaDacTest header. createCatalogue opens a transaction, calls createTable for catalogue 0 and then 1, and rolls back on the first failure. It commits once so a file database syncs only once. columnSpecs copies each name into ColumnSpec with snprintf and sets the type, and it hard-codes size to 255. Nothing in either function depends on the fixture, so the shared row helpers are a better home than copying the code into each new test.

I'll move both functions into the test_rows source, createCatalogue unchanged. I'll add <cstdio> there for snprintf and declare them in its header. columnSpecs gets a size parameter that defaults to 255, so existing callers behave as before. createCatalogue keeps its defaults, create = true and dropFirst = false. The declarations in the fixture header go away. Any file that used them only through that header probably needs to include test_rows.h, which still needs a look. A test should check that the default size stays 255 and that an explicit size is applied to every column.